After a catalogue update, the word search for parts by description uses stale data until some later refresh. The update run should rebuild the word index right after importing the catalogue, as it already does for similar codes, and log that it did.

In `MainWindow::openUpdateWindow` the `afterCatalogueImport` hook currently runs only `catalogue::refreshSimilarCodes` on the import connection and logs "Made" under `TMainForm::SimilarCodes`. The word index that the own-code word search reads is built from the products table. A fresh import makes it stale, and nothing in this hook rebuilds it. The session's background refresh is also gaining a word-index step, but users expect search to work right after an update.

I will call `catalogue::refreshWordIndex(conn)` straight after the similar-codes refresh in the same hook, on the same connection. It will log "Word index made" under the same `TMainForm::SimilarCodes` key, matching the line the session's background refresh is set to log. That needs the `catalogue/WordIndex.h` include. Putting it in the hook, rather than relying only on the session's background refresh, means the index matches the data the import just wrote. Nothing is logged when the refresh reports it had nothing to do. A test should check that after an import through this hook, word searches find the new descriptions.